The renderer turns away or misreads many real XM files that trackers play without trouble. These include modules saved as version 1.03 or 1.02, files that end before their last instrument, and songs with more channels, rows or samples than it keeps. Such a file should render the way a tracker plays it. The tool should print one clear line saying what is missing and what the song leaves out. `--as-defined` should still give the intro's own stricter reading, and should say so when that reading finds nothing to play. There should also be an `--info` mode that prints a module's facts without rendering anything.

Right now the command-line tests pin only a narrow set of outcomes. The misuse table has one "refused" case: a module whose instrument declares 17 samples, which must fail with a line containing "refused". Nothing covers older format versions, a file cut off between instruments, or a way to look at a module without rendering it. The tool already has two readings. The default follows the trackers and `--as-defined` follows the intro, but the tests do not show how they differ on real-world files.

The need is that the trackers' reading should accept what trackers accept. A 1.03 file stores instrument and sample headers, then patterns, then sample data. It should render exactly like its 1.04 twin, with nothing on stderr. The intro's reading knows only the current layout, so on the older file it finds no sample. It should then fail with exit code 1 and write no output. Its message should point the user back to the default: "has nothing to play as the intro reads it; without --as-defined it is read as the trackers read it". A hint like that is more useful than a bare refusal.

A file that ends before its second instrument should still play the first one. I want a single diagnostic line rather than a cascade. It should name the gap ("instrument 2 of 2 missing") and add what the model drops ("left out: channels 33 to 34" for a 34-channel module), joined as "the file ends early: ...; left out: ...". Both readings should print the same line and render the same 44000 frames for one second, with some sound in them. So the cut-file report must not depend on which reading is chosen. I probably want one place that gathers these findings and formats them into one line. The alternative is to keep refusing anything odd, but that throws away files that are mostly fine.

The old 17-sample refusal no longer fits, since the fuzz seeds now hold instruments with 32 and 36 samples. In its place I pin a failure that is real under both readings: an instrument with no samples at all. It must fail with "has nothing to play", once by default and once with `--as-defined`, leaving no output file. The seeds also grow: 1.03 and 1.02 layouts (1.02 with 8-byte pattern headers), 13-byte pattern headers with padding, a module beyond the model, and a file cut before an instrument. The reader has to walk all of these without overrunning anything.

`--info` takes exactly one input module and prints title, tracker, channels, patterns, instruments, song length in orders, and duration. It writes nothing to disk, so the test folder should still hold only the module afterwards. Given an output path as well, it fails with "--info expects one input module". I will pin the duration against a hand count, stated in the test's comment: two orders of 64 rows, 6 ticks of 880 frames each, gives 675840 frames at 44000 Hz. That is 15.36 s, printed as "0:15 (675840 frames at 44000 Hz)".

The tests should pin the exact stderr text of the cut-file line and the older-version hint. They should check byte-equal samples between the 1.03 and 1.04 renders, and an empty stderr for the 1.03 render. They should also check the exit codes, that no output file appears on failure, and that `--info` output has the exact field order and a clean stderr.